With RemoveSource, failures from moving a file reach the caller in different ways depending on the OS and on whether the file is renamed or copied. Some come back from transferFile at once, others only later. Callers need one place to collect every copy and removal failure of a move, so they do not miss any.

The header comment for transferFile says that work may wait until settleTransfers(), which reports its failures. It does not say which failures of a move arrive where. On the posix side the Linux build already reports files it decides only when it settles them. I want moved files' copy and removal failures to behave the same everywhere. That covers a source that cannot be opened or is in use, one that changed, a kept read-only source, and a refused removal. They should always be among settleTransfers' failures, in order: the copies' lines, then the removals refused after copies that succeeded. The refusals transferFile makes itself still come back from it directly. The posix TransferState gets vectors to hold these until settling, and the removal refusal is foreseen from folder and file facts.

I state this contract in the comment so callers know to drain settleTransfers. The test helper's move() then has to settle and take the first failure if transferFile returned none. Tests should check that a read-only source kept, or a sticky-folder removal refusal, shows up only through settleTransfers. They should check this for both the rename path and the copy path.